There is no way to add many shipments at once: each one goes through the single-shipment dialog. Users want an "여러 건 추가" entry in the shipment list's item menu, and in the main menu too. It should work even when no shipment is selected, and the list should show what was added right away.

Today, when nothing is selected, BuildItemMenu greys every non-separator action in the item menu. That was fine while every entry acted on the selected shipment. A bulk-add entry does not need a selection, so blanket greying would wrongly disable it. I'll change the loop so it greys only the actions whose command IsCommandEnabled rejects. I won't special-case the new id, so any future selection-free entry follows the same rule. The list view gets a bulkAdd hook in ShipmentActions. OnCommand runs it for ID_BULK_ADD and refills the list when it reports that shipments were added.

A new member in ShipmentActions changes the aggregate initialisation of every SetActions call, so this test fixture and the main-frame test each need one more empty slot. The test should check several things. With no selection, the menu reads "배송 정보, 전화 걸기, separator, 편집, 삭제, separator, 여러 건 추가". Only the separators and the bulk-add entry are enabled. Streaming the action text into the assertion will show which entry fails. Triggering the entry with a hook that stores a second shipment should leave two items in the list.